When the installer fails and cannot fully restore the template directory, the Romanian interface has no message for it. Romanian users should be told where the replaced original files are kept, and warned to copy them back before a restart, because a restart may delete that directory.

The Romanian kTexts table ends with the destination prompt and IDS_TEMPLATE_CATALOG. It has no entries for the two undo-outcome strings, IDS_ROLLBACK_INCOMPLETE and IDS_ROLLBACK_INCOMPLETE_FINISH, which the English, Polish, Turkish, Chinese and other tables now carry. So a Romanian user who hits an incomplete rollback probably gets a missing or fallback text, which is bad at exactly the moment their files are at risk. I'll add both entries, following the English wording: the short notice, and the finish-page variant that also says an error occurred, the installation was canceled, and the files should be copied back before restarting.

The %1 placeholder must stay exactly once in each string, because the caller probably substitutes the backup path there. I'll keep the "Undo outcome" comment so the table matches the other languages. A test should check that every language table defines both IDs and that each string contains exactly one %1.